The code that finds how much an edit left unchanged at the start and end of a text is written out twice: once in the cell input filter and once in the text field rewrite. I want it kept in one shared place so both behave the same and any fix lands in both.

Right now FilterCellChange and RewriteText each carry their own loop. It counts matching characters from the front up to the shorter length. Then it counts matching characters from the back, but only up to the shorter length minus the prefix, so the two counts never overlap. The copies differ only in their variable names and integer types: one uses int, the other qsizetype. That drift is exactly what I want to stop. I'll put a single SharedEndsOf in TextRules, next to the other text helpers, and have it return a small struct with Start and End. Callers can then take both values in one structured binding. Giving it int fields matches the existing int-based callers and the int that setSelection takes. RewriteText then no longer needs its algorithm include, while TextRules does.

Edge cases a test should cover: both texts empty, identical texts (Start is the full length and End is zero), a pure insertion, a pure deletion, and a repeated character such as "aa" becoming "aaa", where the cap keeps Start plus End within the shorter length. A replacement in the middle should give the expected prefix and suffix.